The test that checks that building pairs by text and by ids gives the same paths feeds the segmenter unrealistic input. It cuts the text into fixed 40-character chunks with no regard for sentence boundaries, and it glues random characters together into strings that are not real sentences. It also lacks coverage of rare, uncommon characters. The test should run on real sentences split at natural boundaries, and it should include a run of rare characters. It should also drop the random mixtures, so that its input reflects real use and stays readable.

Right now the test gathers every two-byte character out of the GBK text into a `characters` vector, ignoring single-byte characters. It then feeds 40-character slices to `expectSamePaths`, so punctuation and sentence ends fall wherever they happen to land. After that it runs 1000 rounds seeded with `std::mt19937 rng(5)`, each round a string of 2 to 17 characters drawn at random. The random strings were there to produce pairs that mostly have no count. They are hard to reason about, and a failure in one of them gives no real sentence to look at.

My plan is to replace all of this with a `sentencesOf(text, 80)` helper that yields real sentences with 80 as a length bound. I probably need to add it next to `expectSamePaths` if it does not exist yet. It should split at sentence punctuation and cap overly long runs so that a corpus passage with no terminator does not turn into one huge input. It must step through GBK correctly, moving two bytes for bytes at or above 0x80 and one byte otherwise, and it must not cut a lead byte away from its trail byte. I still need to check whether it keeps the terminating punctuation and skips empty pieces.

The random mixtures covered unseen pairs, and I don't want to lose that. So I am appending a string of rare characters to the fixed sentence, which will mostly form pairs with no count. The corpus part stays optional: if `readFile` fails, the built-in text still produces sentences. The test then pins down that both pair limits agree on every sentence, rare ones included.